The spine attachments test file does not match the project's formatting conventions. Its includes are out of order: the header for the atlas attachment loader sits alone at the top, and the standard library headers trail after the project headers. Two long expectation lines are wrapped oddly as well. The file should be reformatted to the project's layout, with standard headers first and project headers in one sorted block, and with the expectation lines wrapped the way the formatter wants. No test behaviour should change.

Right now the test file opens with the atlas attachment loader header, then gtest, then the other spine runtime headers. The standard headers for cstring, string and vector come last, after the test support header. That is the "main header first" layout, but this file is a test, not the loader's own source. The project's convention seems to be gtest, then standard headers, then project headers in alphabetical order. So the loader header belongs in the alphabetical block, right after atlas.h, and the three standard headers move up between gtest and the project includes.

The other two spots are expectation lines that the formatter would wrap differently. In the atlas-loader test, the comparison of region uvs against a vector built from hand's u, u2, v and v2 splits in the middle of the initializer list. It reads better with the Floats call on the first line and the whole vector on the continuation line. In the optional-operations test, the check of g_LoaderCalls against the five expected strings ("create a", "configure pt", "forget pt", "dispose", "dispose") probably fits within the column limit on one line, so I'll join it.

None of this touches behaviour. Reordering includes in a test translation unit is harmless as long as each header is self-contained, which I should confirm by building. Moving the loader header out of the first slot gives up the check that it compiles on its own, but that matters more in its source file than in a test. The test bodies, values and order stay the same, so no new test is needed. Running the existing suite and the formatter check should be enough.